The main window now guides the user through a run. RUN stays off until all four inputs are chosen. The log pane marks where each run starts. A flow review chart's title now begins with the face it draws. The flow-filter window tests still assume the old behaviour. They expect RUN to be enabled whenever the window is idle, the log pane to hold only console output, and the review title to start with "Filtered from". They also start a run by pressing RUN with only a plan loaded. These tests need to follow the new behaviour and still check filtering, enablement and refusal during a run.

These tests read the log pane through pane_lines, which splits SNAPSHOT's plain text on newlines and compares the result against exact lists of console lines. After a filter, they confirm that RUN, FILTERFLOW and actionOpen are enabled. They compare the review window's chart title to "Filtered from <plan> with cutoff … and sampling rate …". To start a run in filterDoesNotStartDuringARun, they click RUN.

Each of these now conflicts with the window. update_busy_widgets no longer sets RUN's state from idleness alone. It hands that decision to refresh_guidance, which enables RUN only when the window is idle and every input is chosen. These tests load only a plan, so RUN stays off, the old enablement check fails, and clicking RUN does nothing. The window also writes its own run marks into the pane, and I expect them to start with "━━ Run ", which would break the exact line comparisons. The chart title now puts "Face 0<br>" in front of the text that review_title produces.

For the pane, I filter the marks out in pane_lines rather than adding the marks to every expected list. The tests care about what the console printed, not about the window's decoration. The main window tests need the same helper, so both files filter the same prefix and stay consistent. I use std::remove_if with a startsWith check, so the file needs <algorithm>. The only risk is a genuine console line that starts with that prefix. The run machinery is unlikely to print such a line, but the filter would hide it.

For the enablement check, I replace RUN with HECRASGRID. That widget is still in the busy-tracked group in update_busy_widgets, so it still shows that the window returned to idle after the filter. I considered filling in all four inputs so that RUN would be enabled, but that would mean building a grid, WASP grid and output path just to prove idleness. In filterDoesNotStartDuringARun I call w.RunVantrel() directly, with a comment that RUN itself waits for the other inputs. The scripted run still blocks on the semaphore, so the refusal of FilterFlow during the run is still exercised.

For the titles, I expect "Face 0<br>" followed by the unchanged filter text. That holds both for the first plan and after switching to Other.p02.hdf with cutoff 2.5. The tests should pin down four things: the exact console lines after a filter, excluding run marks; PLOTFLOW, FILTERFLOW, actionOpen and HECRASGRID being enabled afterwards; the face-prefixed title naming the current plan; and FilterFlow being refused while a run is working.